Configuration loading refuses two setups that make sense. A statistics analytic with no lanes is rejected with "the analytic would watch nothing and never raise an event". That is wrong: it still reports every period, just on no lane. Polygons in one list that share an id are also rejected as "used twice". But the analytics keep their records by id, so several polygons with one id simply form one lane or zone, which is a fair way to draw an odd-shaped area. Both setups should be accepted. A statistics analytic without lanes should produce a warning, and the help text should describe the new rules.

Today `checkZones` counts every polygon across the block's polygon fields with `forEachPolygonField`. If the count is zero, it fails at "lanes" for every kind. For `roadAccident`, lanes and static obstacles count together. Then, for each list, it checks each polygon's id and area, and for wrong-direction lanes it also checks the direction. It keeps a `std::map` from id to the place that first used it, such as "lanes[0]". A second polygon with the same id fails with "the id … is used twice (… has it too): events name zones by id".

Both refusals rest on reasons that do not hold. A statistics analytic reports every period whether or not it has lanes, so "would watch nothing and never raise an event" is simply untrue for it. The duplicate-id refusal assumes an id must name exactly one polygon. Yet the analytic keys its records by id, so polygons sharing an id already behave as one lane or zone. Forbidding this only stops users from building a lane out of several pieces.

I will add a small predicate, `runsWithoutLanes(kind)`, true only for "statistics". The zero-polygon check, the help text and the warnings will all ask it, rather than each comparing the kind string itself. Putting a flag on the analytic description would be more general, but only one kind needs it now, and one predicate keeps the three places in step. For duplicate ids, I considered keeping the map and downgrading the failure to a warning. Since sharing an id is meaningful, though, a warning would just be noise. I will drop the map and its check, and with them the `<map>` include. Before removing the include, I need to confirm nothing else in the file uses `std::map`.

Several refusals must keep working. An empty id is still refused, and so is a polygon that encloses no area. A wrong-direction lane without a direction, or with [0, 0], is still refused. `roadAccident` with neither lanes nor obstacles still fails, and its lanes and obstacles may still share ids, as before. A statistics analytic with no lanes will now load silently, and an operator might not notice the missing lanes. So `analyticWarnings` gets one line covering all such analytics. Each entry names the analytic by `analyticId` and kind. I find them with `forEachPolygonList`, matching the configured analytic by address and summing its list sizes. I place this before the frame-size block so the warning does not depend on `cols` and `rows` being known.

The value description from `polygonsText` must change to match. "Each with an id of its own" becomes "each with an id", and every variant gains "; lanes that share an id are one lane", using "zones" or "obstacles" where that fits. For statistics, the text says lanes may be absent and that its reports then list no lane. The comment above `checkZones` needs rewriting to state the new rules. The header comment for `analyticWarnings` also needs to mention the statistics line.

The tests should pin these points down:
- a lane list whose third polygon reuses the first one's id is accepted for every kind;
- an empty lane array is accepted for both `roadAccident` and `statistics`, while the other kinds still refuse it with the "no lane/zone given" message;
- two obstacles with the same id but different points are accepted;
- the old "used twice" refusals are gone;
- the empty-id and no-area refusals still produce their exact messages.

A test of `analyticWarnings` for a lane-less statistics analytic is probably worth adding as well.